When many photos are added, the main window stops repainting properly until every thumbnail has been read. The window should stay responsive and keep redrawing while thumbnails are decoded in the background, so the user sees progress instead of a frozen window.

Today appendImages hands the path list to QtConcurrent::mapped with no pool argument, so every ReadThumbnail call runs on the global thread pool. While that runs, the function waits in a local QEventLoop, quitting when the QFutureWatcher reports finished, and the status text shows the progress count. The event loop keeps running, yet repaints stall. My understanding is that Qt's raster painter fills large areas using the global pool too, so those fill jobs queue behind thumbnail decoding and the window only catches up when the last photo is done.

I want thumbnail work on its own pool. A function-local static QThreadPool parented to qApp gets created once and is torn down with the application. Its max thread count is set to QThread::idealThreadCount(), so decoding keeps full parallelism while the global pool stays free for painting. Shrinking the global pool's thread count would also slow painting, so that is not an option. I'll explain the reason in a comment. A test can't easily observe repaint timing. It should check that the thumbnails and per-path errors still come back in input order.